When an RSA identity is loaded from an unencrypted OpenSSH private key, the secret fields in the private section are accepted even if they belong to a different key from the public key the identity reports. A hand-edited or corrupted file can therefore produce an identity whose private half does not match its public half. Such a key only fails later, when decryption goes wrong, with no clear cause. Ed25519 keys are already rejected in this situation. RSA keys should be rejected the same way, with the usual identity-key error for the file, both when read from disk and when taken from an ssh_key.

Today `RsaSecret` takes only the private section. It checks that the two check words agree and that the type is `SshRsaType`, then reads n, e, d, iqmp, p and q and passes them to `RsaFromFields`. The identity's `publicKey` never enters the check, so n and e in the private section may differ from the public blob and nothing notices. The Ed25519 branch already receives `identity.publicKey` and uses it in `Ed25519Secret`. The goal is to make the RSA branch match that. The fix belongs in `RsaSecret` itself, not in the callers, so that `FromOpenssh` and the OpenSSH-fields branch of `TakePrivate` both get the check. Both of those call sites then need to pass `identity.publicKey`.

The public wire form of an RSA key holds the type string, then e, then n, which is a different order from the private section (n, then e). I read the public blob with its own `WireReader` over `publicKey.wire` and compare the raw strings: `publicE` against e, and `publicN` against n. If any read fails or either value differs, I return nullptr. I don't re-check the public type string. The branch is only taken when `publicKey.type` is RSA, so I just read past the type. The comparison is byte-for-byte on the encoded mpints. OpenSSH writes both sections in the same minimal encoding, so a genuine key should match exactly. Converting to bignums and comparing those would also accept padded variants, but that adds work for little benefit. I should still look for any other caller of `RsaSecret` that needs the new argument.

Tests should cover three cases. A well-formed RSA OpenSSH key must still load. A key whose private section carries a different modulus, or a different exponent, from its public blob must fail with `Cause::IdentitySshKey` for that file. The `TakePrivate` path must reject the same mismatched key.